Today the program keeps basin.mdb and writes report.txt in the executable's folder, alongside docs and Help. An installed copy usually cannot write there. The project database and report should live in the user's data folder, with the manuals still read from the installed share folder. A portable folder should keep working.

BasinRecords takes a programFolder, opens its ProjectDatabase there, and passes the same folder to reports::writeReport in viewReport. The name says where the files used to be. It doesn't say what the folder is for. MainFrm is getting a FileLocations that splits a data folder (basin.mdb, report.txt) from the share folder (docs, Help), and only the data folder reaches BasinRecords. So here I rename the constructor parameter, the member and the accessor to dataFolder. The behaviour of this class stays the same: whatever folder it is given holds the database and receives the report. I considered handing BasinRecords the whole FileLocations, but it never needs docs or Help, so a single QString keeps it small.

Callers of programFolder() on BasinRecords have to switch to dataFolder(). That includes tests, which still need a look. A test should pin down that report.txt lands in the data folder, not the executable's folder, when the two differ.